In the simulated device, tests cannot tell whether a report was understood or silently dropped. In the second-generation boot loader test, sending a first-generation command only shows up as a failed return header. That failure could just as well come from a wrong answer as from the report being ignored. I want the simulator to count reports that neither the user firmware nor the boot loader understood, and the count should reset along with the rest of the log. Tests can then assert that such a command really is ignored. The boot loader's command handling should stay simple enough to support this cleanly.

Today `BootLoader::receive` handles two cases. While a data transfer is in progress (`data_` set), it copies the payload into a zero-padded array of `kCommandBytes` and checks whether the block spells the status request. Otherwise it hands the raw payload to `command`, which makes its own padded copy. The status-poll response, with `statusPoll` set to true and `polledCommand` set to `lastCommand_`, is built inline in two places: once for the second-generation poll during data mode and once for `kStatusRequest` in `command`. `command` already marks unknown or unsynchronised reports with `ignored`, but `SimDevice::bootReport` never looks at that flag, so nothing records it.

For the count, `SimDevice` needs an `ignored_` counter behind the mutex and an `ignoredReports()` accessor, and `clearLog` must zero the counter. In `bootReport` I bump the counter when the response has `ignored` set. In `userReport` the device-word request must now return after answering, so that only reports falling through every match are counted. I probably also need to check the other user-firmware branches above it for the same early return, so that none of them gets miscounted.

Because the ignore decision lives in the boot loader, I want its paths easy to follow before I rely on them. I'll pad once at the top of `receive` and pass that array to `command`, which then takes the padded span directly and no longer copies. The poll response becomes a small const `statusPoll()` member declared next to `command` and `dataBlock`, and both call sites return it. Another option would be to keep the copies where they are and only wire up the flag. But then every reader of `command` has to re-check that short reports are padded, and the two poll builders could drift apart.

Some edge cases matter here. `dataBlock` must still get the original unpadded payload, because a block's real length may matter. Only the status-request detection uses the padded bytes. That detection still requires bytes 3 through 63 to be zero, which holds for a short report once it is padded. `command` reads `p[0]`, `p[1]` and `p[2]` and passes `p` to `statusAnswer`, so the span it receives must always be the full 64 bytes. Building it from the padded array guarantees that. Whether `dataBlock` can ever report `ignored` still needs a look. The accessor's comment says data reports don't count, so probably it never does.

The test should pin down the distinction the task is about. In `SecondGeneration.AnswersThroughTheStatusPoll`, the count must be zero before `GetFirmwareVersion01`. That proves the earlier commands and status polls were not counted as ignored. After the call it must be exactly one, showing that the first-generation command was dropped as ignored rather than answered, while the return-header failure stays as it is.